Any data file larger than the first piece takes the slow path today, even though ordinary game files are often that large: a database, a common-event file, a map, the tileset file or Game.dat. The loader reads the piece and parses it. It then finds the items run past the piece, reads the whole file and parses it a second time. The piece's bytes are read twice, and the parse runs twice for every real file of that size.

Files of the sizes games actually have should be opened once, read once in full and parsed once. The first-piece behaviour should stay only for files larger than any game's data, so that a damaged, oversized file is still refused cheaply.

Today ReadDataFileStart caps every first read at std::min(whole_size, kDataFileFirstPieceBytes). A file past the piece gives only its piece and its size. The parse then asks for more, DataFileRead::ReadWhole reads the file again from the start, and ParseDataFile runs over it again. The piece was meant as a cheap way to judge a file before trusting its counts. In practice every database, common-event file or big map past the piece pays for two parses and a repeated read of its first bytes. The cost is structural: the first read is capped for every size, not only for suspicious ones.

The simplest fix leaves the piece as it is and adds a second limit. Up to a size read at once, the first read takes whole_size, so the parse never asks for more. Above that limit the piece logic stays as it is. I could instead make the piece itself huge, but the piece is also what oversized files are judged by. I could also read everything up to kLargestDataFileBytes at once, but then a damaged file that large would be read fully before being refused. A limit well above real game sizes keeps the refusal cheap where it matters. At that size a damaged file costs no more than a real one. The short-read handling stays the same in spirit: if fewer bytes come back than asked for, whole_size drops to what was read.

The limit has to be adjustable from tests, so I'll hold it in an atomic with relaxed loads and give it a setter meant only for tests. Without that, the existing piece tests in this file would quietly take the at-once path. They would keep passing and stop covering the re-parse path. So PiecesTest and EventPiecesTest each get a fixture member that lowers the at-once size to kDataFileFirstPieceBytes for the test's lifetime and restores it afterwards. A small helper in a shared test-support header can provide both this and a counting file provider.

The new test is the one that pins down the point of the change. It writes one file of each kind, every one larger than the piece and each with text or cells past it, so that read by its piece its parse would have to ask for the rest. The database is scrambled with seeds. The common events carry a long string. The map is 300 by 300 with a tile at the last cell, and the tileset name runs past the piece. Game.dat is padded past the piece. I'll assert each file really exceeds the piece, then serve them through a counting archive provider and load them all. Each file must be opened exactly once, and bytes_read must equal its size on disk. The loaded values must come out right: the first cell of the last database row, the event count, the last layer value, the tileset count and the title. No message boxes may appear.

The map check touches the layer copy. For the large map I mean to replace the per-cell byte assembly with one memcpy, guarded by a little-endian static_assert. That raises the zero-cell case: a copy from a source with nothing in it must be skipped, and the position must still advance correctly so the events after the tiles are read. The map tests probably want a width-0 case for that.

The header comments on this test file and on the read code should say the new thing. Files of game sizes are read and parsed once, and the piece path is for larger files. The read test in the other file also needs cases at the at-once size exactly and one byte past it.